The test sources for the uninstaller are no longer in one consistent layout. In the uninstall wizard's UI test file the project headers are out of alphabetical order, and several statements run far past the line width the other sources keep to: gtest assertions with long messages, GTEST_SKIP lines, a registry write, and a pixel loop. Sibling test files and the shared UI helpers drift the same way. Bring this file into the common formatting style so that it reads like the rest and a formatter run leaves it unchanged. Behaviour must not change.

The wizard test file drives Uninstall.exe with real mouse input and reads each page from the screen. What it checks is fine. The problem is layout. The project includes near the top are only partly sorted: setuprebootactionutil.h comes before settingslink.h, and screenpixels.h and sysfolderutil.h are tacked on after uitestutil.h instead of sitting in order. Several lines are also much longer than the rest of the file, among them the two-pixel test in ButtonShownAt, the range-for header in NoteShown, and a few EXPECT and GTEST_SKIP statements with long streamed messages.

These are leftovers from hand edits rather than a deliberate style. The neighbouring test sources show the same drift: one has unsorted includes and long WriteStringValue, WriteDwordValue and KeyExists calls, and the shared helper header puts braces on the same line as the function head. The whole set is being brought to one style, most likely a formatter's output, and I want this file to match that output exactly. Otherwise the next formatter run would touch it again and hide real edits in the noise.

I am not hand-picking line breaks. I follow what the formatter does elsewhere. Includes go in plain alphabetical order within the project block, so screenpixels.h moves up after appuninstallutil.h, settingslink.h comes before setuprebootactionutil.h, and sysfolderutil.h lands between setuptestkit.h and testfolder.h. An overlong boolean expression breaks before the && with the second operand indented. A streamed gtest message breaks before the << and is continued on the next line, and GTEST_SKIP continuations line their << up under the first one. The WriteDwordValue call puts all its arguments on one indented line after the open paren, the same form the sibling file uses for the identical call. I considered only reflowing the worst offenders or wrapping by eye, but either way the file would not match the formatter and the churn would simply come back later.

Reordering includes is the one part that could change meaning, so I have to be careful there. If one of these headers quietly depended on another being included first, the new order could stop it compiling. The headers involved are test utilities, and gtest stays in its own block after them. I expect each header is self-contained, but I need to rebuild to confirm. Nothing else changes: the same constants (kButtonTop, kButtonHeight, the note rectangle), the same pixel threshold of 0x80 per channel, the same timeouts and messages. Only whitespace and line positions move, and the string literals are not split.

I do not need to change anything outside this file for it to build. The other test sources and the helper header are being reformatted in the same way, but each stands on its own. The helper header gains Allman braces and member-initializer lists that break before the colon. That matters only because this file includes that header, and includes aren't affected by it.

No new test is needed, since nothing observable changes. The checks I rely on are that the test binary still compiles after the include reorder, that the wizard tests pass as they did before, and that running the formatter over the file afterwards produces no further changes. That last check is the real test that the file now holds the agreed style.